The listing-action tests for pictures check the finished-job dialogs and the status-bar progress text by calling the same text helpers the application uses to build them. If a helper's wording, spacing or counter formatting changes by mistake, the test expects the changed text too and still passes. Users would then see different Korean messages with nothing catching it. These tests should state the exact text users see for publishing, archiving and unpublishing, and for the archive progress line, so any drift in those messages makes a test fail.

Right now each check in the pictures tests builds its expected value from the text helpers: `ActionTexts::publishDone(1)`, `ActionTexts::archiveDone(1)`, `ActionTexts::unpublishDone(1)` and `ActionTexts::moving(1, 1)`. Those are the same helpers that build the dialog and progress strings, so the checks are circular. They confirm the right helper was called but say nothing about what the user reads. A broken format string, a lost parenthesis or a changed count would still match. The publish, withdraw and main-window tests have the same weakness, so I am making the same kind of edit there as well.

The fix is to write the expected messages out as `QStringLiteral` values. They are "매물 등록작업 (1)건을 완료하였습니다." for publishing, "매물보관함으로 이동작업 (1)건을 완료하였습니다." for archiving, and "총 1 개의 데이타중 1 개를 이동하는중입니다." as the first progress text, followed by the empty string that clears the status bar. The unpublish message needs care. It is " 매물 삭제작업 (1)건을 완료하였습니다." with a leading space. The delete message in the withdraw tests has no such space, so the two must not be merged and the space must stay in the literal. Pinning it is part of the point: trimming it would change what users see, and a test should notice that.

I am not turning every helper into a literal at once. The second part of a combined message, `picturesNotSentNote`, `picturesNotRemovedNote` and the `archiveQuestion` text, still comes from `ActionTexts` in this file. That part depends on a listing name built from the number the test creates, and `kBreak` still joins the two parts. Only the fixed completion sentence becomes a literal. That still pins the part most likely to drift, and it keeps those checks readable. With the same kind of edit, the main-window test writes out a full archive question, so it can be the literal reference for that wording.

After the edit, the tests should check the exact finished-job text for publishing, archiving and unpublishing, each with a count of 1. They should also check that the archive progress list is exactly the one move line followed by an empty string, and that the unpublish message keeps its leading space in front of the pictures-not-removed note. The other checks stay as they are: the picture files on the server, the local and server states, and the office keeping its own picture.